A run that cannot take the trace's lock can wait for it indefinitely. Today it keeps waiting as long as anything beside the trace keeps growing. That includes a temporary from another machine, one no writer would name that way, one whose writer has ended, and one growing a byte at a time. So any other user of the folder, or a reader holding a shared lock, can hang the run.

The wait should be bounded by how long a real copy of the trace would take. After that, the run should skip the trace, say what it saw, name the lines it did not write, and finish the rest of its work as usual.

Right now a writer that finds the trace's lock held keeps waiting while a copy made aside grows. It gives up only once nothing has grown for kOwnFileWait, which is 5 seconds. Nothing checks that the growing file is really a copy of the trace, or that it grows the way a copy does. A hidden temporary written by someone else at each of the run's looks therefore keeps it waiting forever. The same happens when the lock is one no writer of the programs takes while copying: a reader's shared lock, or a lockf record lock.

The rule I want is this. The writer waits kOwnFileWait for the lock, and longer only while a temporary can plausibly be a copy. To qualify, the temporary is named as the writers name theirs, its writer is not known to have ended, and the lock is held exclusively by a writer. It is also no larger than the trace and grows at least at the slowest pace a copy is waited for, 4 MiB a second. Telling a temporary's writer apart needs the name parsed on its own, not only a yes/no on whether it is abandoned. That is why abandoned() gives way to writerOf(), which returns a TemporaryWriter or nullopt for the old ".<name>.<pid>-<start>-<n>.tmp" form. When the writer finally gives up, the message has to say which of these tests a temporary failed.

The existing long-copy test assumes the old rule and has to change with it. It let the held copy advance one 1 MiB block per look. Under a pace requirement, that is far below 4 MiB a second, and the waiting runs would rightly give up. I make each look release kBloquesPorVistazo blocks. That is what a copy at 4 MiB a second writes in two and a half seconds, plus two blocks of margin. I derive it from the pace rather than hard-coding it, so the relation stays visible. The two runs' looks then keep the copy at that pace. The trace grows from 16 MiB to 10·kBloquesPorVistazo+8 MiB, so the copy still outlasts several looks.

A new test pins the bounded wait, one case per way a run could be held. For a tiny trace (a few bytes), the bound should come out at 5 seconds:
- a reader's shared lock on a hard-linked trace, alone;
- the same lock beside a temporary named like another machine's, which grows at each look;
- a writer's exclusive lock with a temporary larger than the trace;
- a 24 MiB trace with a temporary growing a byte per look, which must be reported as slower than a copy;
- an exclusive record lock;
- a temporary whose name no writer gives;
- the temporary of a writer that has ended, built from EndedProcess::temporaryName.

The growth has to be the worst case for the run. The traced child's syscalls drive it: after an F_OFD_SETLK on Trace.txt, and until the next write to the trace, each opening of the folder as a directory appends to the temporary. So the temporary grows exactly when the run looks.

For every case, the test pins the following:
- the run exits 0 within the two-minute test timeout;
- its output has "No se escribió la traza: cannot write" with the trace's path;
- the case's own phrases appear, such as "waited 5." and the reason each temporary is no copy;
- the first unwritten line is named and the rest are counted ("more line after it");
- the trace keeps its size;
- entrega() still exists, since the run finishes as otherwise.

Each case resets the trace and the backup link, and removes its temporary afterwards, so the cases stay independent.

Beyond this test, the header comment in OutputFile now describes the new wait rule and should be checked against the implementation. The extra linux/fs.h and ioctl includes in the implementation still need a look to see what they serve.